Several SiLA feature implementations make their own file-local string copies of the feature identifier constants before building command, parameter and defined-error identifiers. Other features name those constants differently again. The goal is for every feature to use the shared fully qualified identifier constants directly, so there is one way to name a feature and no redundant copies that could drift apart.

In the cancel controller, an anonymous-namespace constant kCancelFeature is built from kCancelControllerFqi. It is then passed to definedErrorOf, commandOf and parameterOf. The lock controller and the SiLA service feature have the same pattern with kLockFeature and kSilaServiceFeature. The pause controller instead calls its constant kPauseControllerFeature and leaves an empty anonymous namespace behind. These copies add nothing, because the helpers probably accept the Fqi value as it is. The plan is to delete each copy and pass kCancelControllerFqi, and its counterparts, straight to the helpers. Adding another wrapper would only repeat the indirection I want to remove. The anonymous namespace in this file keeps the local defined() helper, so only the constant goes.

Some calls get longer after the rename, and they need reformatting, for example protectedCalls. Elsewhere I am also adding a gcControllerError helper so the GC controller's defined errors read the same way. The identifiers produced must not change. A test should pin the exact strings returned by protectedCalls and the identifiers in defined and validation errors, such as CancelCommand's CommandExecutionUUID parameter.